When a window has many small scattered changes, for example a checkerboard of tiles with one pixel changed in each, building the region of pixels to compose gets slow. Every changed rectangle is merged into the region one at a time, and the cost of each merge grows with the region already built. I want the damage region built in time close to proportional to the number of changed rectangles. The result must stay the same: exactly the changed tiles, or the whole window when the layout or target changed. If the region cannot be built, composing must still be correct.

Today `SdComposeWindowChanges` starts an empty `pixman_region32_t`. For each placed window it calls `addDamage` with the client damage taken from the surface and with the rectangles the non-client picture reports from `repaint`. `addDamage` clips each rectangle to `p.clip` after offsetting it by `at`, then calls `pixman_region32_union_rect` on it. When `fresh` is true, a union with the whole window rectangle follows. Each union re-bands the region built so far. With many small, scattered boxes the region has many bands, so each union costs more and the whole build grows roughly quadratically. A scattered-tile workload hits exactly this case.

pixman already offers a bulk path: `pixman_region32_init_rects` takes an unordered array of boxes that may overlap, sorts them into bands, and merges them in a single pass. So I change `addDamage` to append clipped `pixman_box32_t`s to a `std::vector` and build the region once after the loop over the placed windows. I considered keeping unions and batching them, or pre-sorting the boxes myself. The library call already does the sort and the coalescing, so doing either myself only adds code. The clipping stays as it is, and boxes are still pushed only when `l < rt && t < b`, so no empty boxes reach pixman. LONG fits the box's int32 fields.

For `fresh`, `addDamage` is never called, so the vector is empty then. Replacing its contents with the single whole-window box gives the same region the union produced. An empty vector passed with a count of zero should give an empty region, and then `pixman_region32_not_empty` skips the clipping and composing as before. `pixman_region32_init_rects` can fail, which probably means an allocation failure. In that case I must still call `pixman_region32_fini` on the region and fall back to the whole window with `pixman_region32_init_rect`. Composing too much is correct, only slower, while composing too little would leave stale pixels. The `pixman_region32_fini` call later in the function, which releases the region, needs a quick check that it still pairs with the new initialisation on every path.

The vector replaces the region declaration near `kept`. Both `addDamage` call sites change to pass it. The rest of the function, which turns the region into an HRGN clip, reads the same region object, so nothing downstream should need to change. The comments should say why the boxes are gathered, so nobody turns this back into per-box unions.

A test should pin down the result, not the speed. Scatter many changes across a window, such as a checkerboard of tiles each with one changed pixel. Then check that composing produces exactly those tiles: no tile missed and none extra. Repeat after the window is sized to and fro, so its surfaces are made again from reused memory. That covers overlapping and unordered boxes coming out identical to the old union, and the fresh path still covering everything.